The ground-station page and the core code that formats its results agree only through copied strings. The core emits widget names such as "Label34" plus caption text, and the page keeps its own table of the same names and captions. A typo or reorder on either side fails silently: a value or caption simply never appears. I want each displayed quantity identified once, in one shared place, for both the core and the page. The polar/cartesian caption switch must still work, and the existing widget object names must stay the same. Opaque member names like edit5_ and meFecha_ should also say what they hold.

Today SueloPage::buildDateAndResultsPanel builds the results grid from a local table of triples: caption text, caption object name and value object name, such as "Distancia:", "LabelDistancia", "Label34". It also records in captionOf_ which caption label belongs to each value label. On the core side, SelectionPageTexts pushes LabelText entries carrying a label name, a caption and a text. showSelectionTexts looks each value label up with findChild by name. When the entry's caption is non-empty, it rewrites the caption held in captionOf_. The period label is built separately with the literal "Label16". So every name and caption is spelled out twice, and only matching strings tie the two sides together.

The fix I want is an enum of displayed quantities, vagaris::SelectionQuantity, with a lookup InfoOf that gives a SelectionQuantityInfo holding caption, captionName and objectName. The core then emits QuantityText values of quantity and text, with no widget names. The page builds its rows from a list of quantities, RightAscension through MaxExposure, and takes every name and caption from InfoOf. The period label's object name also comes from InfoOf(Period). I prefer this to keeping captionOf_ keyed by value name. A map rebuilt from the table would still depend on the core sending matching strings, and the enum turns a mismatch into a compile error.

The polar/cartesian switch is the subtle part. The core currently sends "Label70" and "Label71" in both modes and changes their captions along with their texts. With quantities, polar mode emits Motion and PositionAngle, while cartesian mode emits MotionRA and MotionDec. The page builds only the polar rows. So MotionRA and MotionDec must map in InfoOf to the same value and caption object names as Motion and PositionAngle, with their own cartesian captions. That needs a look when I write the table. showSelectionTexts then finds the caption label by captionName and writes info.caption whenever captionName is non-empty. Switching back to polar restores the polar caption, because Motion carries it. Quantities without a caption label, probably Period whose text already includes "P:", need an empty captionName so the caption lookup is skipped. Rewriting unchanging captions on every update costs little and keeps the code uniform.

Once captionOf_ is gone, its member and the QLabel forward declaration can leave the header. While I am in there, I am renaming edit5_, meFecha_, meHora_, cbDias2_ and cbClase2_ to searchBox_, dateBox_, timeBox_, stepAmount_ and stepUnit_. The setObjectName calls keep "Edit5", "meFecha", "meHora", "cbDias2" and "cbClase2", since lookups by object name probably rely on them. The header comments should record those object names next to the new members. The catalogLoadStarted connection, the upper-casing lambda, Button1Click, Button10Click, Button3Click, showCurrentInstant and showStepControls just follow the renames.

Other places change with this. SelectionTexts moves from labels to values. SelectionPageTexts' add lambda takes a quantity and a moved string, so it needs <utility>. Any other consumer of LabelText or of the "LabelNN" strings must be found and moved over. The core tests' Text helper should look values up by quantity.

The tests should pin the full emission order in polar per-minute mode: Delta, RightAscension, Declination, SunDistance, Elongation, PhaseAngle, Magnitude, Speed, MaxAltitude, Motion, PositionAngle, MaxExposure, Period. They should also pin each formatted text, for example "1.30\"/minuto" and "P:   8.000 años". The old caption assertions for Label66 and Label67 go away, since captions now live in the info table. For cartesian mode, a test should check that MotionRA and MotionDec are emitted in both rate units with signed formats. Ideally a test should also check that their InfoOf names match the Motion and PositionAngle rows, so the page shows them in the same labels.